The Varigauge Designer plugin stores a new control as one opaque JSON property bag, shown in Designer as a multiline string. Designer's own property editor therefore never sees the control's settings as separate properties. The default size is hard-coded and may not match what the control reports. Any loader that uses the plugin gets a control in design mode, QUiLoader and QFormBuilder included, so forms built at runtime show inert controls. The wanted outcome has four parts. New controls should carry their data in a form Designer keeps saving. Form-only texts should never reach translators. The default size should follow the control. Only Designer's form editor should get design-mode controls.

Today domXml builds a throwaway design-mode VarigaugeWidget and takes its propertyBag(). It writes that bag as a set "propertyBag" string property with notr="true" and declares it multiline. The geometry is a fixed 60×21. createWidget always passes user_mode=false, and initialize registers the task menu extension factory and records that it ran. So every consumer of the plugin gets a design-time control. A runtime QUiLoader should get a live one. The single bag also hides individual settings from Designer's editor, which is why the task menu had to push the whole bag through setWidgetProperty.

The widget now exposes its stored form as separate properties. There are the typed ones, plus blocks, systemColors and pictureData for data that typed properties cannot hold. The template should therefore set "blocks" on a new instance, not the bag. Designer only saves properties that are marked as set. The block table has no editor of its own, so seeding it here is what makes Designer keep storing it. All three JSON-string properties must be declared notr="true" so translators never see them. I declare them singleline rather than multiline, since they are data blobs and not text to edit. The geometry should come from sizeHint() of a fresh design-mode widget rather than literals. The test still expects 60×21, so sizeHint presumably gives that, but the template no longer depends on it.

For the mode, I keep a flag, in_designer_, set in initialize when a non-null core is passed. createWidget then passes user_mode = !in_designer_. I considered always returning user-mode widgets and letting Designer switch them. But the plugin cannot know when it runs inside Designer except through initialize, and QUiLoader never calls it with a form editor core. A null core probably means a loader-only context, so it should yield a running control.

The task menu has to change as well. It should write each changed stored property through the form cursor inside one undo command, not the bag, and picture should go as pictureData. The tests should pin four things. The blocks string matches blocks() of a new control. The notr-true specifications are exactly blocks, systemColors and pictureData. Before initialisation, createWidget yields a control whose host reports AmbientUserMode() true. After Designer's core initialises the plugin, it yields false.